Recovering files with the recover command gives no record of what was written. There are no checksums and no forensic report, so nobody can later prove the copies match what was on the volume. A SHA256SUMS file should be written by default, with a way to turn it off. An optional DFXML report should describe each written file: its path, size, times, byte runs and SHA-256.

RunRecover builds a const Destination from MakeDestination and hands it first to CheckDestinationPlace, before the slow tree build, and later to the shared recovery path. The shared RecoverCheckedFiles is gaining checksum and report support through fields on Destination, hashes and report, which it reads to pick an observer for RecoverTree. The cleanest route is to fill those two fields right after MakeDestination. That way CheckDestinationPlace already sees the report path and can refuse a report that lies on the source, the same way it refuses the output folder. So the Destination can no longer be const. I keep MakeDestination's signature as it is, since carve calls it too and sets the fields the same way.

On the command line I add a --no-hashes flag, because hashes are the default and the option inverts that. I add a --report option that takes a path. Its help text should match carve's wording. Tests should pin down three things: SHA256SUMS appears by default and is absent with --no-hashes, --report writes a DFXML file, and a report path on the source is rejected unless --force is given.